A body that hangs in the air and never rests on anything is not always reported today. If its lowest layer is narrow (a ball or cone on its point, thin walls, a sliver over a block with a gap, or a slab one layer thick beside a column), it is ignored as a "narrow start". That exemption should cover only a tip that starts narrow and later joins something standing, such as a chin or an edge growing out of a column's side. A body that never comes to rest should be reported whatever its lowest layer looks like. The report should give where it starts, the top of what lies under it, and the box of its first layer's lines. Otherwise the print fails in mid-air with no warning.

Right now a part on nothing is judged one layer at a time. `restsOn` asks whether the cell, or any of its eight neighbours, has a top at or above the layer's `from`. The current tests make the policy clear: what starts narrow is not told. "A ball hanging in the air", "a large ball hanging beside a column" and "an edge two lines wide" over a plate all expect zero parts. That rule is right for a chin or a cone whose rim lands on a frame. It is wrong for a ball that simply floats. A filter on the first layer's width can never tell these two apart, because the difference only shows higher up, where the body either meets something standing or never does.

I will not just lower the width threshold. That would start flagging every chin and every edge sticking out of a column, which is the noise the narrow rule exists to avoid. The better approach is to follow bodies through the layers. Each model cell gets a body label, kept in an `m_body` grid with a root lookup and a `meet` that merges two bodies. A cell that sits on ground, on other printed matter, or on a raft takes the ground label. Model cells that touch as any of the eight neighbours merge their bodies. A body that never reaches ground by `finish()` or `restart()` is reported then. Narrow starts that do join something standing stay quiet. The old `restsOn` goes away.

This changes the order of reports. Floating bodies are reported at the end, after the parts found layer by layer, so the test helper `expectParts` should sort both the found and the expected lists by `above` and then by the box's left edge before comparing. A small round start also has its lines sit further inside its outline than a block's do, so the helper needs a `slack` argument. It keeps 0.15 as the default and uses 0.3 for balls, cones and the sliver.

I need two new shapes for the tests. One is a cone standing on its point, widening by `slope` per mm. The other is a wedge standing on an edge along x. The old "not told" cases get reworked to match the new meaning of "not told". They become a ball standing on the plate, a chin where a ball's bottom joins a column higher up, a cone whose rim meets a ring, and a two-line edge out of a column's side.

The new test covers the cases that must now be reported:
- A ball beside a column, reported as starting at 12.2 over the plate, with a box of about 2.5 mm.
- A large ball alone, whose first layer is wide and whose next layer is wider still.
- A cone on its point.
- A wedge over a block with a gap, with `below` equal to the block's top of 4.0.
- Five thin walls of different widths, each reported on its own.
- A slab one layer thick.
- Two cone points that meet higher up. These must come out as one part whose box spans both points, not two.

Restart needs its own check. When models are printed one at a time, a floating body from the first model must be reported before the next model starts, and only once. That is why `restart()` reports floating bodies before it clears `m_body`. A layer printed on a raft grounds its model cells, so a model on a raft does not count as floating.

Other places probably need the same coverage. At the program level, a body that never stands on anything should appear among the empty-stretch notes. The dialog should name the part's model correctly over a raft. I still need to check how the header reports the models' base for that.